The crawler saves its URL queue to "SideFile.dat" in the work directory and reads it back on the next start, without checking what that name stands for. If a FIFO sits under that name, the save can block or lose its records into the pipe, and the load holds up startup until something writes to it. A symbolic link gets followed, so the save writes wherever it points. Save and load should touch only a regular file. Anything else should be left as it is and reported in the error log. A save should also fail with an I/O error.

Today SaveUrlQueue goes straight to TFile::Create(kSideFileName) and writes encoded records. LoadUrlQueue calls TFile::OpenExisting on the same name in read mode, inside a try. Neither looks at what the name is first. Opening a FIFO for read waits for a writer, which stalls the start. Writing into one blocks or lets the records vanish. A symbolic link is followed by create and open alike. So both functions need a check before the open, one that inspects the name itself. That means lstat, not stat, so a link shows up as a link instead of as its target.

I'll put this in one helper that returns a short description of the entry ("a FIFO", "a symbolic link", "a directory", "a socket", or "a device" for anything left over), or an empty string for a regular file or a missing one. A second helper logs "SideFile.dat is <kind>, not a regular file; it is left alone" through CallErrorLogProc. In SaveUrlQueue I skip the check for a directory, because Create cannot create over one and already fails there. For any other non-regular kind I log and throw EInOutError(5), which keeps "the save raises EInOutError on failure" true. In LoadUrlQueue any non-regular kind, a directory included, gets the log line and an early return, so the queue simply starts empty and nothing is deleted. A gap remains: something could be swapped in between the lstat and the open. Only the owner of the work directory can do that, so I leave it and say so in a comment.

The header comments for both functions have to describe this new behaviour. Tests should cover a FIFO, a symlink and a directory under the name, for both calls. They should confirm the error-log text and that the entry is untouched afterwards. For the FIFO and symlink cases the save should throw, and the load should return promptly without blocking.